The glyph drawing code keeps its own private helper for spreading a pair of mask bytes across two adjacent planar groups. Line drawing now needs the same two-group write, so the helper should live in one shared place. Both callers should then use it and stay in agreement.

Right now GlyphPen builds a local lambda, spread. It places the pair's high byte in the low 32-bit half and the low byte in the high half, then multiplies by 0x01010101 so each byte fills its group's four lanes. It uses this both for the keep mask and for each row's ink word. The new line-drawing path writes two groups side by side through GroupWrite::ApplyPair. ApplyPair needs exactly the same spread, so I'm moving it to a shared inline SpreadPair next to GroupWrite. I'll have the glyph code call that instead of keeping a second copy. Two copies could drift, and the byte order is easy to get backwards.

The arithmetic stays the same. Its result depends on a little-endian host reading two groups as one 64-bit word. ApplyPair guards this with a fallback for big-endian hosts. The glyph path probably still needs a look for the same assumption. A test should check glyph rows at several shifts, including pairs that cross a byte boundary, and compare them with per-byte writes.